The TLS end-to-end tests do not check how the server handles a request whose target is far too long. Over TLS, a request to a route with a 30,000-character path should be refused with 414, and the server should stay up afterwards. This matters because an oversized target must be bounded behind TLS the same way it is on plain connections.

The TLS suite already covers an untrusted certificate, an unusable CA file, and a trusted CA that carries sign-in, upload and download. Nothing in it sends an oversized request target. The server side probably already rejects long targets. The error mapping now turns a 414 transport status into the message "请求地址过长", and the attack bench sends a 30,000-character target. Still, it needs a check that this bound also applies when the bytes arrive through TLS decryption and not only on plain sockets. I add a slot, longTargetIsRefusedWith414OverTls, to TestTlsE2E.

The test uses a bare QNetworkAccessManager instead of the client's own transfer classes, because it only needs the raw status. It builds the URL from m_server->baseUrl() plus "/pay/" and 30,000 'A' characters. It calls ignoreSslErrors() on the reply, waits up to 15 seconds for the finished signal, and compares HttpStatusCodeAttribute to 414. It must also require m_server->isRunning() afterwards, so that a crash or abort is caught rather than only an incorrect status.